The client statistics report sets the start of its period to the first day of the month by reading the global system date directly. It should instead use the end date the report frame already holds, so the form stops depending on the shell library.

Today TFormEstatClientes::FormCreate runs TFormRelatorio::FormCreate and then calls DataDoFiltro(FormBib->DataSistema) to get today. From that it sets EditDatIni to the first of the month. The comment already says the frame has put the system date in both ends. Reading FormBib again repeats what the frame did, and it is the only reason this file includes shell/UnitBib.h. I'll take the date from DataFim() instead and drop that include. DataDoFiltro comes from one of the other headers, so its include probably stays. I still need to check that nothing else in the file uses FormBib.

The isValid guard stays as it is. If the end date is empty or invalid, the start is left untouched. One difference to note: if the user or a test edits the end date before FormCreate, the month now follows that edit rather than the global date.

A test should fix the system date to the demo's day and check that EditDatIni opens on the first of that month.